The package resolver turns away https:// source URLs even though the engine can now fetch them. It also lets through URLs the engine cannot split, so a package can be stamped with a source the program will never download. Accept https://, and reject any URL the program cannot fetch at resolve time.

Right now CFileResolver::Resolve checks each file's url with CheckUrl against a fixed list of prefixes, "http://" and "ftp://". Anything that starts with one of those passes, even when its host or port is malformed. The engine now splits every source URL with SplitSourceUrl, in both the peer-URL parser and the qlget command-line check. So the resolver's looser check can approve a URL that the downloader later rejects, and a URL that fails at fetch time has already been written into the package.

I'll add "https://" to the allowed prefixes. Then I'll run the same SplitSourceUrl over the URL and reuse its problem text, with the quoted URL appended, so the error names the bad input. This is better than copying the old host and port checks here, because the two could drift apart again. The split only runs after the prefix check succeeds, so the first error message is unchanged. Tests should accept an https:// URL and reject ones that fail to split, such as a URL with no host or a bad port.